The tests find the built program, the demo generator and the schema folder through compile-time macros such as DMS_STOQVAL, each spelled out again in every test. Tests should ask for these paths in one shared place, so every test finds the helper binaries the same way.

This test starts the real stoqval executable with no one at the keyboard. It first copies the binary into a temporary bin folder, taking the source path from QStringLiteral(DMS_STOQVAL). That macro is a build-time definition. Other tests use the same pattern with DMS_DEMO_GENERATOR and DMS_SCHEMA_DIR, and the database helper even has its own #error guard for the schema macro. So every test that needs one of these paths depends directly on the macro and on how the build defines it.

I am putting these lookups behind a small support header in the caminhos namespace, with Stoqval(), GeradorDemo() and PastaEsquema(). Here I include support/CaminhosTeste.h and call caminhos::Stoqval() in place of the macro. The rest stays as it is: the copy, the ini written with the server folder, and the expectations about the exit status and the log. The other tests that copy stoqval need the same swap. I should check that the helper returns the same path the macro did, because the copy would otherwise fail visibly through EXPECT_TRUE.